The test `statusOfALongImportStaysInView` is flaky on fast machines. It waits for the "CSV Import: 2000 neu" status to show up and only then checks that not all category buttons exist yet. It also injects the stall or the wheel turn at that point. On a quick machine the sidebar may already have built every button before the test looks, so the "buttons were all made at once" check fails when nothing is wrong. The stall and scroll then land too late to test anything. The test should observe the state at the moment the status is shown, whatever the machine's speed.

Right now the test clicks the Import tile and polls with QTRY_VERIFY until `statusLine` starts with "CSV Import: 2000 neu". Only after that does it read `categoryButtons().size()`, sleep for the stall case, and send the wheel event for the poet-scroll case. QTRY_VERIFY spins the event loop between its checks. That means any number of turns can pass between the status appearing and the test looking, and the gradual button creation keeps running in those turns. The assertion `buttons < categories + 1` therefore depends on timing. The stall and the wheel are also not guaranteed to hit the moment the test is about: right after the status is shown, while the column is still settling.

The way to make this deterministic is to act inside the turn that shows the status. I'll connect a handler to `LibraryController::stateChanged`, with `window.get()` as the receiver context. The handler checks whether the status line now carries the import result. If it does, it records the button count, then runs the optional `QThread::msleep(1500)` and the optional wheel event, recording `scrolledTo`. A sentinel of `buttonsWhenShown = -1` makes it fire only once, because later state changes must not overwrite the captured count or scroll twice.

I rely on one assumption here: the status label and the sidebar both react to the same `stateChanged`, and the column has already taken the new state by the time my slot runs. That holds if my connection is made after the window's own connections, which is why I connect it after setup and before clicking. This ordering is worth confirming against how the window wires itself to the controller.

After the click, the test just waits for `buttonsWhenShown >= 0` and then asserts on the captured value. Everything that follows stays as it is: `categories` is read from `categoryFilters().size()`, the test waits up to 30000 ms for `lastButtonsPlaced(categories + 1)`, and the poet-scroll checks use `scrolledTo`. What the test now pins down is that the column is only partially built at the exact instant the status shows. It also pins down that the status stays in view even when the thread stalls or the user scrolls right then.